When a transfer waits for a string from the machine control, such as a "READY" prompt, and nothing reads the port meanwhile, other output can fill the receive buffer first. The awaited string then gets lost behind that flood, and the download never starts. While such a wait is active, the port should keep only input that could still become the awaited match, and from the match on it should keep everything.

Today the dispatcher's CheckReceiveTriggers feeds bytes from scanPos to the data triggers. During a sequence's wait, though, sendAndAwait only adds a data trigger and reads nothing. The tail never advances, so more output than the buffer holds (12,000 bytes in the test) leaves no room, and "READY" is probably never stored or scanned. Flushing or a length trigger does not fit here. A flush could drop a partial match, and a length trigger would make the engine read and throw away data itself. I want a per-wait mode on the dispatcher. Once the bytes are scanned and nothing matched, the tail moves up to scanPos minus the longest partial count any data trigger holds in tChkIndex. That way a match in progress survives.

The edge cases are these. The mode ends when the awaited trigger matches, so the bytes after it are kept. It is also cleared by RemoveTrigger, by RemoveAllTriggers and by RestoreTriggers. A handle of 0 turns it off, and any other unknown handle gets ecBadTriggerHandle. Nothing is dropped while an avail notice is in progress (inAvailNotice). TComPort needs a wrapper, and sendAndAwait calls it. The tests should show that the trigger notice arrives after the flood and that the buffer holds exactly "READYN10 G1\n" from the string on. An engine test should show the download starting.